The emulated device's event reports currently put the event code straight into the first raw field, so a host reading only raw bytes gets it right. Real hardware only exposes the code through the report descriptor's usage mapping. The emulator should behave the same way, so that host-side parsing gets exercised the way it would be on a real device.

Right now the test reads an event packet, checks that byte 0 is kEventReportId, and then checks that the little-endian value in bytes 1 and 2 equals kEventKeyDown + 12. That only passes because the emulator writes the event code as the raw field value. A real device reports an index or logical value, and the usage table in the descriptor turns it into the code. So the test never checks that our descriptor-driven unpacking works. I want the emulated report to carry a raw value that needs the descriptor's usage mapping to decode, and the emulator-side descriptor and report builder have to change to match. I don't want to just drop the raw check, because then a regression back to raw codes would go unnoticed.

The test should pin down both sides. The raw 16-bit field must not equal kEventKeyDown + 12. Then events.UnpackReport on the packet as an Input report must succeed, InputData() must be non-empty, and the first usage of the first entry must equal the code. I'll use usages.at(0) so that an empty usage list fails cleanly instead of reading out of bounds.